The headers wrap long declarations and brace initializers at a narrower column than the project's formatting now expects. The basic_ipv6_address constructor and similar multi-parameter declarations should be reflowed to the wider line width, so the code matches the formatter and diffs stay clean.

The basic_ipv6_address constructor takes sixteen digit parts plus separator, scope_id_separator, scope_id and a locale. It is currently broken across four lines at a short column. The same narrow wrapping shows up in basic_url's constructor, its match_sequence helper, and the url_grammar member initializers for ipv4, ipv6 and url. The cause is probably a formatter column limit that was raised without reformatting these files. The fix is purely mechanical. I refill the parameter lists to the wider limit and keep the parameter order, names and the std::locale() default exactly as they are. I don't rename anything or group the digit parts into an array, because that would change the interface, and that isn't the goal here.

In url_grammar, the formatter aligns the ipv6 initializer's share(...) arguments into columns. I accept that output rather than hand-tuning it, so that rerunning the tool leaves the file unchanged. Nothing behavioural moves. The check is that the project still builds and the existing tests still pass, and that running the formatter afterwards produces no further changes.